When the settings file can be read but not safely written back (for example damaged UTF-8), loading reads what it can and silently marks it never to be rewritten. The user never learns why their changes are not kept. Instead, every later save shows an error. That includes the window-state save at exit, which keeps nagging about a file the user already knows about.

Loading should say once, with the file and the reason, that it will not be written over. Saving should still refuse it. The exit-time window save should stay quiet about a trouble already told.

Reading and writing should also happen as one step, so another writer is not overrun.

Today LoadSettings first tries ReadIniFileForSave. If that fails, it falls back to ReadIniFile, so a damaged file is still read, but nothing tells the user. The only message comes if migration applies: `!whole` makes the write look failed, and OpenErrorMessage appears without any reason. SaveSettings reads with ReadIniFileForSave and writes with WriteIniFile. A refusal gets UnsavableFileReason and a SaveErrorMessage every time, whichever part is saved. The read and the write are also separate calls, so another process can change the file in between and lose its edit.

I want one read that reports both whether the document was read and any trouble that forbids writing it back. ReadIniDocument returning an IniFileState gives me `read` and `trouble`. The data-file code and DiscRegistry are moving to the same call, so settings should too. For writing I use UpdateIniFile with a callback. It reads, hands me the document, and writes back as one step. When the file cannot be taken whole, it refuses without calling me and fills in the reason. I could keep ReadIniFileForSave and bolt a message onto it, but that leaves the race and duplicates the refusal logic that UpdateIniFile now owns.

"Told once" needs memory across calls within a run. A function-local static set, keyed by path plus newline plus reason, is enough. The key includes the reason so that a different trouble with the same file is still reported. On load, a new trouble is recorded before asking. If the user picks Retry, the entry is removed again, so a trouble that remains is asked about anew. A failed read is recorded too after its message. On save, the callback sets a `refused` flag to false, which tells me whether the failure was a refusal or a real write error. Only a refused save of spWindow whose reason is already known returns false silently. Other parts still show SaveErrorMessage, and a refusal gets recorded so a later window save stays quiet. Whether UpdateIniFile's refusal reason is the same text as ReadIniDocument's trouble still needs a look. If not, the exit save would speak once.

Migration must not write over a troubled file, so it is attempted only when `trouble` is empty. The migrate lambda runs MigrateSettings again on the document UpdateIniFile reads. Meanwhile, the local doc still supplies the migrated values even if the write fails, and the migration then repeats next time. That failure message keeps the plain OpenErrorMessage without a reason.

Tests should cover several cases. Loading a damaged file twice shows one message. Retry on that message asks again. A later spWindow save returns false with no message. A spSettings save on the same file still reports. No migration is written to a damaged file, while a healthy file that needs migration is rewritten once.